The tool's message boxes, stop-or-continue questions and firmware file picker need dependable, tested behaviour. When a page (the LED or system page) asks something, the dialog must belong to the main window, not float free or hang off a child control. Chinese titles and messages must show whole. A question's safe answer, not the destructive one, must be what Enter and Escape give, so a stray key never stops a firmware upgrade. The file picker must return names the ANSI code page cannot hold, such as Chinese or "ü", list the first filter first, and return nothing on cancel.

The test file covers the tool window and its pages, including the language question shown in the system's language. Nothing exercises the system dialogs: the message box, the two-button question and the open-file dialog behind the firmware upgrade. I want tests that call ShowMessage, Confirm and ChooseFile from win32ui/system_dialogs.h the way the pages do, and that pin down each promise in the task.

The main difficulty is that all three dialogs are modal and run their own message loops, so the test has no turn to act until they close. The shared testing header gains DialogAnswer for this. It sets a thread timer with no window, which still fires inside the dialog's loop. The timer looks for a visible "#32770" window on this thread that is not one of our own DialogViews, then hands it to a callback once. The callback is taken out of its slot before it runs, because an answer may start a loop of its own. The destructor kills the timer and clears the slot, so I scope one answerer around each dialog call, including one per loop iteration for the question cases.

For ownership, I pass a page's handle, window.led.hwnd() for the message and window.system.hwnd() for the question, and expect GW_OWNER of the box to be window.main.hwnd(). That checks that the functions climb to the top-level window instead of trusting whatever handle they were given. For uncut text, I collect every child's text plus the box's own caption and look for the exact Chinese title and body. A conversion through the ANSI code page would fail that on a machine whose code page is not Chinese, and a truncated or wrapped copy would fail it too.

The question gets four cases. Pressing the button whose text is "停止并关闭" must return true, and pressing "继续升级" must return false. I find each button by its text rather than its id, because the question carries custom labels and the ids are the implementation's business. I post BN_CLICKED from the real control. For Enter and Escape, I post WM_KEYDOWN to the focused control. The dialog's own loop passes that through its dialog manager, so Enter reaches the default button and Escape becomes IDCANCEL, and both must give false. That pins the default button to the safe answer and makes cancel mean "don't do it". Each case also checks the owner, tagged with the case name so a failure says which answer broke it.

For the file dialog, I make a temp file named "固件 ü.bin". The mix of Chinese and "ü" cannot survive any single ANSI code page, so only a wide-character path returns it intact. Through its classic control ids, 0x47c (cmb13, the file name box) and 0x470 (cmb1, the filter list), I read the filter list's shown text, type the full path into the name box, and post IDOK. The result must equal the path exactly, and the first filter must read "ENC 固件文件". That shows the filter pairs were joined in order with their Unicode descriptions. A second run posts IDCANCEL and expects std::nullopt, not an empty string. Passing nullptr as the owner there is deliberate, since the picker has to work without a window.

One thing to watch is that finding the dialog depends on the classic "#32770" class. If the picker opens the newer Explorer-style dialog, the control ids may differ. I should check which style ChooseFile produces before trusting 0x470 and 0x47c. A small Contains helper keeps the text checks readable.